The lobby's session search is one indivisible call. It initialises the chosen provider and then searches straight away. A set-up window that needs to ask the player for an address once the provider is open, and before searching, has no way to do that.

Today `Lounge::search` checks that a session object exists and that `provider_index` is in range. It calls `initialize_connection`, clears `providers_` on success, and then enumerates sessions with the address prompt asked first. Every failure in the first half returns `kEndProviderInit` with `searched` false. A window that wants its own address step between opening the provider and searching can't reach either half on its own. I'm splitting the body into two public steps: one opens the provider and returns an end code, 0 on success; the other runs the search. `search` stays as a thin wrapper so existing callers keep their behaviour.

There's an edge case. A failed search throws the session object away, so if someone calls the second step alone after that, it needs its own null check and should report `kEndProviderInit` rather than crash. Callers of the window flow probably need a look. Tests should cover three things. `search` must give the same result as the two steps run in sequence. An out-of-range index must return `kEndProviderInit` and leave `providers_` intact. Searching with no session object must return an end code with `searched` false.